When the bot connects to a server without TLS, it still builds an OpenSSL client context when the client is constructed and wraps every socket in an SSL stream, even though that stream is never used. Users who run plain connections on memory-constrained machines pay for OpenSSL pages they never need. A plain connection should not set up OpenSSL at all, so its memory stays out of the bot's footprint. TLS connections should behave exactly as they do now, including verification, CA file handling, the minimum protocol version, and timeouts.

Today Impl owns an asio::ssl::context by value. It is initialised in the constructor's member-initialiser list with tls_client, so OpenSSL is set up for every client whatever config.tls says. connect() always creates a Stream over that context. When TLS is off, the code reaches the raw TCP socket through stream->next_layer(): in the helper that dispatches to fn, in async_connect, in the no_delay option, and in the shutdown/close path. So a plaintext bot still builds an SSL context and an SSL stream object it never handshakes on. That is the whole cause of the unwanted OpenSSL memory.

My plan is to make the context optional and create it lazily. It becomes a std::unique_ptr<asio::ssl::context>, and it is dropped from the initialiser list. setUpTls() returns early when config.tls is false. Otherwise it builds the context and applies the same settings as now through the pointer: TLS1_2 as the minimum, verify_none when verifyTls is off, then the CA file or the default paths, then verify_peer. I still need to check where setUpTls() is called. It must run before the first connect(), or *tlsContext is a null dereference on the TLS path. I expect it already runs once during setup, since the context was configured there before.

For the transport itself, I considered a single variant or a type-erased wrapper. Keeping two owners is simpler and fits the existing dispatch helper, which already branches on config.tls. So Stream stays for TLS, and a separate std::unique_ptr<asio::ip::tcp::socket> plainSocket holds the plain connection. connect() creates only the one that matches config.tls. A small socket() accessor returns stream->next_layer() or *plainSocket. async_connect, the no_delay setting and the teardown shutdown/close then go through socket() instead of reaching into the stream. The fn dispatch hands *plainSocket to the plain branch.

Edge cases come mostly from teardown. The teardown guard used to be `if (stream)`. With TLS off, stream is never set, so I widen the guard to `stream || plainSocket`. socket() picks the right one from config.tls, and config doesn't change during the client's life. Each connect() replaces the relevant unique_ptr, so reconnects release the old socket just as they did before. I should also search the rest of the file for any remaining stream->next_layer() or bare stream use outside these spots, such as handshake code, read loops, or endpoint or logging helpers. Anything on the plain path that touches stream would now hit a null pointer. The handshake is presumably only reached when config.tls is true, but I'll confirm that. The dispatch helper should cover reads and writes.

Nothing else in the interface changes. ClientConfig keeps its tls, verifyTls and caFile fields, and the log line stays "with TLS"/"without TLS". A short comment on the member explains why the context is a pointer, so no one later turns it back into a value member.

For tests, a plain connection should resolve, connect, register, exchange lines, and be torn down and reconnected without ever creating the TLS context. I'd assert that tlsContext stays null if a test hook can reach it. A TLS connection should still handshake, and it should still reject a bad certificate when verifyTls is on. Stopping a client that never connected should not crash, and neither should stopping one during resolve, in both modes.